When a report mixes portrait and landscape pages, the landscape page comes out wrong outside the PDF path. In the print preview, a landscape page that follows a portrait one appears squeezed onto the portrait sheet instead of being shown turned, at full size. In the HTML export, auto-height text on a landscape page seems to be measured as if the page were portrait, so a line that fits across the wide page wraps and its row grows. Each page should be laid out and shown at its own size and orientation, wherever the report is sent.

Layout already gives each page its own size. A landscape A4 page gets the long side as its width, and an A5 page gets its smaller size. The PDF export honours this, and the existing landscapePage test reads back a wide page. The preview and the HTML export are the two places that probably still assume a single sheet for the whole document.

The preview is driven through printPreview on QPrintPreviewWidget's paintRequested. Within one preview run the printer probably keeps the page layout it started with, so when the engine reaches a landscape page it is painting onto a portrait sheet. I suspect it then scales the wide page down to fit, which is the squeezing. Asking the printer for a new layout per page is the first idea the code suggests, but I don't trust the preview to honour it mid-document. What I want is to keep the sheet and rotate the painter a quarter turn for a landscape page, then draw at full scale. The page's top then lies along the sheet's right edge and its width runs down the sheet's height. I need to check which way the rotation goes and where the translation lands.

HTML has no sheets, so nothing needs turning there. The flaw is in measuring. Auto-height labels are sized against some width, and for a landscape page that width is probably taken from the portrait device. I want each page's text measured at that page's field width, so row heights match what the PDF gets.

Edge cases. The preview must still show portrait pages untouched. A page that is already wider than the sheet because of its own size, not its orientation, deserves a look. In the HTML export the later bands' top positions depend on the row height, so one wrong measurement shifts everything after it.

For the preview test I render two pages: a portrait title, then a landscape page whose header is a black rectangle 1108 wide and 60 high. I use the "reactangle" spelling the templates accept. I grab the widget on page 2 after fitInView. The view may show a strip of page 1 too, so I take the longest white run down the middle column as the sheet, then treat what is dark inside it as the bar. The checks are that the sheet is taller than wide and more than 100 pixels across. The bar must span more than 0.85 of the sheet's height, be narrower than a tenth of its width, and sit within a tenth of the width from the right edge. The failure message prints both rectangles so a miss can be read.

For HTML I put a sentence of about 620 pt in DejaVu Sans 10 in an auto-height label, 1000 wide and 20 high, on a landscape MasterData band, followed by a footer. The landscape field is 700 pt, so the sentence fits on one line and stays within 20. On a portrait sheet's 485 pt it would wrap to two lines and exceed 20. I expect three divisions. The long one keeps height 20, and the footer's top sits exactly 20 below it.